When a device already runs the firmware version being pushed, the batch treats the device's refusal as a failure and keeps retrying. Such a device should count as finished: its upgrade column marked done and its other steps still run. The plain-text summary line should count it as finished without failure and say how many devices were already on this firmware version, so the operator can tell them from real flashes.

Today status code 32 is an unused slot in the effects table, with no column, mark or message. A same-version refusal gets no mark of its own and stays silent until the last pass, then reports code 2 after ten logins. The plan is for the engine to post kStatusAlreadyCurrent when the device's listed version matches the file. That code marks COL_UPGRADE with kMarkDone and carries its own message, and record_status sets already_current on the run. The plain output wave has to do the same from REPORT_STATUS alone. It has to note which rows saw that code and add "(N already on this firmware version)" to the closing summary.

The test should pin down three rows. The first is current from the start. The second has codes 6 and 7 first, meaning the transfer was given up on our side but reached the device, and a later pass finds it current. The third is given up and never recovers. I judge the outcome from the final upgrade mark rather than from whether any failure code ever arrived, so the second row counts as finished and is also counted as already current. The third row still fails even though its settings code 26 arrives last. The first row's status column shows the last message, "IDS_SETTING_SUCCESS", not the already-current text. The expected summary is "3 devices: 2 finished without failure (2 already on this firmware version), 1 failed or not worked on".